The grid builder starts every layer's refined grid with the same first step, the model's Debye-length step. An automatic grid study, which refines N, m and the first step layer by layer, needs each layer to be able to start with its own first step. It also needs the errors for a layer whose grid cannot be built to quote that layer's actual first step, not the global one. When no per-layer steps are given, grids and messages should stay exactly as they are today, so that ordinary inputs are not affected.

Today build_grid computes one h0 = md.hDebye / md.L before the layer loop and uses it for every layer. The error messages do the same: check_layer, the "too thin for its refined grid" message together with its computed minimum thickness, and the bad-cell-width message all print md.hDebye directly. The model now has a firstStep vector, indexed 1..n and left empty when the grid is not chosen per layer. The builder ignores it, so a per-layer grid would be built and reported with the wrong first step.

I want one small helper, first_step(md, l), that returns md.hDebye when firstStep is empty and firstStep.at(l) otherwise. Then h0 moves inside the loop and is derived from it, and every message and the minimum-thickness figure call it too. Doing the lookup in one place keeps the fallback rule consistent and keeps any message from drifting back to hDebye. I use at() rather than operator[] so that a vector that is too short fails loudly and does not read past its end. Because firstStep is indexed from 1, a filled vector has to hold n+1 entries. Whoever fills it, probably the grid study driver, must keep slot 0 as a placeholder, and I still need to check that.

Edge cases: type 3 layers return early in check_layer and use no first step, so nothing changes there. A zero, negative or non-finite per-layer step must still trigger the "must be positive" error, and that message must now print the per-layer value. The minimum-thickness formula (type 0 uses 2·(N/2), otherwise N) stays the same, only scaled by the layer's own step.

Tests should pin down three things. With firstStep empty, the grid matches the old output. With different steps per layer, each layer's first cell equals its own step divided by L. A layer too thin for its own step gives a message that quotes that step and the minimum derived from it.